While the recording is frozen, each grain start still runs a full splice search. The channel means and energies are already kept and formed ahead, but the template products, the correlations and the choice of best candidate are all done in the one block where the grain starts. That leaves an expensive spike in that block. Once the template for the next search is known, that work should be spread over the blocks before the grain start. Every output sample must stay what a search from scratch would give, including when the expected template turns out to be wrong.

Today SpliceSearch keeps channel means and energies keyed on the nominal start, grain length, direction, channel count and ring length. formAhead takes a maxCandidates count and forms up to that many more energies. findOffset then does the rest: it forms the template products with every candidate, correlates them and picks the earliest best, never a NaN. With a 1000 ms grain that remaining work is still large, and all of it lands in the block of the grain start. The benchmark's "Kept" case measures exactly this leftover.

The engine can work out the template the next search will use right after a grain start. So I'll add searchAhead, which copies that template, takes its energy and marks the ahead state valid. After that, each formAhead call forms energies and also goes through a share of the candidates, keeping a running best and its candidate index. findOffset should only finish the remaining candidates when its template is bit for bit the searched one. Anything else starts afresh. I'll compare bits rather than float values, because a NaN or a signed zero would make a value comparison misleading.

A fixed per-call candidate count does not tell the processor how much time remains. I'll replace it with blockSamples and samplesToSearch. The energy share is candidatesAheadPerSample times blockSamples. The search share is the larger of that share and the amount needed to finish by half the remaining time, capped at what is left. That gives margin if blocks vary. I'll use 64-bit arithmetic, and jmax of 1 for samplesToSearch so a zero cannot divide.

The edge cases are about invalidation. forget must clear aheadValid, because the recording has changed. A key change must reset aheadSearched, aheadBest and aheadBestCandidate, because those were searched among other candidates. I'll pull that reset into a changeKey helper shared by formAhead and findOffset, and add formEnergies and searchFurther helpers. searchFurther must visit candidates in order and keep the earliest of equals, so that searching in pieces picks the same candidate as searching at once. candidatesSearchedAhead reports zero when nothing valid is searched ahead. The include of limits in the implementation can become cstring. The benchmark comments need updating too, since a kept search whose template was searched ahead has almost nothing left.

The fixture tests should run each known-offset case three ways: at once, ahead with the right template, and ahead with another template. In the ahead cases the test forms in one-sample blocks until neither count moves. It then expects 33 candidates searched ahead and the same known offset from findOffset on every vector target. That checks both the finishing path and the fallback to a fresh search.